The calendar and HTML benchmarks write their output to one fixed path in a temporary folder, so every round after the first writes over the files of the round before. A replaced file costs whatever the file system charges to free the old blocks, and with some mount options that is a wait at every file. That cost lands in the window's timing but never in the direct bash runs, which skews the ratio. I want each round to write new files by default, with a way to measure the replacing case on purpose. I also want this process's CPU time reported for the direct road, so the two roads can be compared.

Right now each benchmark builds one output path from its temporary folder, "calendar.ics" for the calendar bench and a "tables" folder for the HTML bench. It passes that same path to RunWindow for the warm-up, for every timed round and for the probed run. After the first run, every window run replaces files that already exist. The direct road runs tide command lines through bash and times them, and that road has no such replacement inside it. A first run on a fresh machine, the case a user actually meets, only creates files. So the figures measure something no user sees, and they blame the window for file-system work. I suspect that work is large on mounts with "discard", where freeing blocks can mean waiting for a discard request.

The fix that follows from the code is to make the path a pattern with a %1 in it and hand out a new number each time it is needed. I put a small helper beside the other shared bench helpers, NextOutput(options, pattern). It keeps a static counter and fills in ++round, so the first call yields 1. With a new --replace option it fills in 0 every time, which brings back the current behaviour for anyone who wants to measure it. I prefer one counter inside the helper over a counter in each main(). Both benchmarks then share the same rule, and the window-only loop, the warm-up, the timed rounds and the probe run all draw from it in order. The counter is static and shared across all callers, but each benchmark is its own process, so that does no harm. I call NextOutput once per RunWindow call, never inside conditions that might be evaluated twice.

Parse learns --replace as a plain flag with no value, and Usage lists it. The flag has to be matched before the catch-all branch for unknown "--" arguments, or it would be rejected. Options gets a replace field that defaults to false, so new files are the default.

The second part is CPU time. Best records windowCpu as the window process's time, but nothing comparable exists for the direct road. The cost of this process driving QProcess and bash is never measured, so "window's CPU time" alone says little. I give DirectMs an optional double* cpuMs that receives CpuMs() after the runs minus CpuMs() before. It defaults to nullptr so the warm-up calls stay unchanged. CpuMs is currently defined after DirectMs, so it has to move above it. Best gains directCpu, Add takes both CPU values, and Report prints one line: this process's CPU time through the window and directly, per month. Children are still not counted, as the CpuMs comment says, and the reworded label makes clear that both figures are for this process only.

One edge case is that the DirectMs result is written even when the run printed nothing. That is harmless, because main already fails on d < 0. Another is that new files pile up in the QTemporaryDir across the rounds. For the rounds that run, that is fine, and the folder is removed when the bench exits. In the HTML bench the pattern names a folder, "tables-%1", and I should check that RunWindow creates a missing folder for each round.

For testing, I would check that without --replace successive runs get distinct, increasing file names and with it they always get the 0 name. I would also check that --replace is accepted rather than reported as unknown, and that the report prints a finite direct CPU figure after at least one round.